The C64 and Amiga image factory prints reader messages, such as a T64 entry running past the end of the tape, straight to standard output. A caller cannot silence them (for example in benchmarks) or send them anywhere else. The factory also uses bare numbers, 1 through 8, as image type codes, so it is hard to tell which format a code or switch case means, or whether it matches the list of file extensions. I want callers to choose where reader messages go, and I want named type codes that line up with each format's extension.

Right now IdentifyImageC64 returns plain integers. A PRG load address gives 3, "C64 CARTRIDGE" gives 5, "C64File" gives 4, "C64-TAPE-RAW" gives 7, a plain "C64" magic gives 2, and a BAM link at kBamOffset pointing to track 18, sector 1 gives 1. CreateImageC64 switches on those same numbers, with 6 for G64 and 8 for ZIP, which falls through to nullptr. CreateImageAmiga accepts only 1 or 2. None of this takes a destination for messages. CImageT64 calls std::printf for "Err: file %.*s exceeds tape" and std::fputs for its "not supposed to be here" message, so every caller gets that output on stdout whether it wants it or not.

The fix is to pass a message sink through the factory by reference. The T64 and D64 readers store it, and the T64 reader sends its damage reports there. I prefer an explicit reference to a process-wide sink or a global switch. With a reference, each caller picks its own destination: a benchmark can pass a sink that drops everything, and a test can pass one that records output. Nothing hidden gets shared between readers. The G64 path converts to a D64 image first and then builds a D64 reader, so it only needs to hand the sink on to NewD64Reader. Raw, P00, CRT and ADF readers still use the plain NewReader template. I still need to check whether any of them print anything; if they do, they need the sink too. CreateImageAmiga takes the sink without using it, so both factories keep the same shape for callers.

For the type codes, I'm adding named constants in c64 and amiga namespaces. They keep the existing integer values instead of becoming an enum class, because ImageType is compared against negative values to mean "identify it". Callers and benchmarks also pass codes as integers, and the extension tables are indexed by them. Placing kC64Extensions and kAmigaExtensions next to the identification code makes the mapping visible: index 0 is "????", then .D64, .T64, .PRG, .P00, .CRT, .G64, .TAP, .ZIP for C64, and .ADF, .ADZ, .ZIP for Amiga. Each table ends with an empty string. Whoever defines c64::kD64 and the rest has to keep them equal to those positions. I need to check that header.

The order of the magic tests must stay the same. The longer "C64 CARTRIDGE", "C64File" and "C64-TAPE-RAW" prefixes come before the bare "C64" that marks a T64, and the D64 check still needs size of at least kMinD64Size before it reads the BAM bytes. The ZIP code still returns nullptr, because archives are opened by the caller. The PRG and TAP codes still share the raw reader.

Other code has to follow. CImageT64 gets a constructor that takes the sink, and its entry fields become private members with trailing underscores, since nothing outside the reader should be walking its directory state. CImageD64 needs the same constructor change. Every caller of CreateImageC64 and CreateImageAmiga has to supply a sink. The benchmark, for example, passes a NullSink and uses c64::kD64 instead of 1. ZipOpen now also takes a sink, so its callers change along with the factory's.

Tests should check that identification returns the same numeric codes as before for each magic, and that each code indexes the right extension. A T64 whose entry runs past the tape should have its "exceeds tape" message arrive at the supplied sink and not on stdout, with IMGERR_PAST_END still set. A G64 image should still list its files through the converted D64 reader, and the Amiga factory should still refuse any code other than ADF or ADZ.